Some test source lines run past the project's column limit, so the test files do not match the formatter's output. Bring the tests into line with the project's formatting style. Reformatting should not change any test case, its data, or what it checks.

In the FilterParameter test, two rows of the table, the code page 932 row and the row about bytes up to 0x20 and above 0x7F, are written on single lines that run well past the column limit the other rows keep to. The formatter's output also differs in the sibling tests: the engine-settings cases, Describe, the ConvertSjis input list, the CheckedStoreSize overflow table, and the one-line byte-class helpers in the fuzz header. The fix is to rewrap these so they match what the formatter produces. Hand-picked breaks would drift again the next time someone runs it.

I wrap each of the two rows after the size argument, so the expected FromHex value starts a continuation line aligned one column past the opening brace, under the row's first element. The rows stay in the same order with the same values, only the whitespace moves. There is nothing new to test. The suite should pass exactly as before, and the formatter's check should report no remaining differences.